The main window's conversion of the primary screen's size and dots-per-inch into twips is usable only inside the one source file that stores the window position on load and unload. Other parts of the main window, probably including code kept in other files such as dialog placement, need the same figures but cannot reach them without copying the arithmetic. Each caller also has to fetch the primary screen geometry and pass it in itself. The screen-in-twips figures should be available to the whole main window, read fresh each time, with identical results.

Today a free helper, screenTwips, sits next to kSearchSettings and outerTwips in this file, probably file-local. It takes a ScreenGeometry, turns dotsPerInchX and dotsPerInchY into twips per pixel, and returns the screen width and height in twips as floats along with both per-pixel factors. Form_Load and Form_QueryUnload both call it with m_screen.primaryScreen() and use the factors to convert x() and y() for the kMainWindowX and kMainWindowY settings. Since every caller wants the primary screen and the helper is private to this file, any other MainWindow code that needs the figures would have to duplicate the arithmetic.

I am making it a const private member of MainWindow that reads m_screen.primaryScreen() itself. I prefer this to exposing the free function in a shared header: the only geometry anyone uses is m_screen's primary screen, which MainWindow already owns, so taking the argument adds nothing. The member does not cache. It asks m_screen each time, so a DPI or resolution change between load and unload is still picked up, as it is now. outerTwips can stay a free function because it already gets a ScreenTwips from its caller. Declaring the member in the class header means ScreenTwips must be visible there. I am moving the include of dialogs/placed_dialog.h from this file into the header, which probably is where ScreenTwips and twipsPerPixel come from. I still need to check that every other file that includes the header compiles with the extra include.

The arithmetic and the float casts stay the same, so the settings written for the window position should not change. A test should fake a primary screen with distinct horizontal and vertical DPI. It should check that the stored X and Y are x() and y() scaled by their own per-pixel factors, and that a reload reads the same values back. It should also check that the width and height in twips match the pixel size times those factors.